In the first-generation Tune Radio form, a calibration value only reaches the radio when it is typed on the keyboard. A number pasted from the context menu, pasted with the middle mouse button, or dropped into a box is shown but never stored. Any text the user puts in a box should be stored, as the second-generation form already does.

Today `cal::Build` takes an `onKey` callback and hands it to `keys::allowOnly`. The first-generation form uses it to set `Typed` in `OnEditKeyDown`, and `OnTextChange` stores nothing unless `Typed` is 1. Text that arrives by any other road never sets the flag, so it is dropped. The second-generation `commit` already relies on `QLineEdit::isModified`. Qt sets that flag for any user edit but not for the program's own `setText`, so it is the better signal. I drop the callback from `Build` and add a shared `cal::TakeUserNumber` that both forms call.

The helper returns nothing when the box is unmodified, when the text is a lone minus, or when the text is not a number. In the minus and not-a-number cases it leaves the modified flag set, so the next keystroke is still taken. An emptied box gives 0. A taken number clears the flag, which means the box's own `setText` call after clamping is not read back as user input.

The second form must still write "0" into a box emptied by Enter, so I check for emptiness before taking the number. In the first form, `Typed` and its resets in `FormClose` and `udClick` go away.

Tests should pin down that a number pasted from the context menu, pasted with the middle button (where the platform has a selection), or dropped into a box is stored. The `CalBoxes` fixture's call to `Build` also needs updating.